Identity arguments in the Python binding accept only str. Callers who hold an identity as bytes, for example bytes read from a file or a socket, get an overload mismatch. Bytes that are valid UTF-8 should work the same as the equivalent str. Bytes that are not valid UTF-8 should still match no overload.

Today the type_caster for IdentityText checks PyUnicode_Check and returns false for anything else. Bytes are therefore refused even when they hold perfectly good UTF-8 text. For a str, the caster takes the UTF-8 form from PyUnicode_AsUTF8AndSize. I want a bytes argument to produce the same std::string as the matching str. That means copying the bytes' full length, embedded NULs included, since PyBytes_GET_SIZE gives that length and no terminator-based read is used. The bytes must also pass Util::isValidUtf8, which lives in util/feature_vector_check.h, so that header now has to be included here.

If the bytes are invalid, I return false rather than throwing. That keeps the overload resolution and the error the caller sees the same as for any other unaccepted type. I also refresh the struct's comment.

Tests should check three things. A str and its UTF-8 bytes give the same identity. Bytes containing NUL keep their full length. Malformed bytes, such as a lone continuation byte, raise pybind's TypeError.